The test sources don't match the project's formatter style. Some lines run past the column limit, some one-line struct definitions and braces aren't laid out the way the formatter wants, and alignment is uneven. Reformat the tests so a formatter check passes cleanly, without changing what any test does.

In the header-line test, the case table's anonymous struct is declared on one line, with all four members (text, ok, header, console) crammed together. The ok-guarded EXPECT_EQ on header sits in a three-line braced block. Our formatter configuration apparently wants short single-statement blocks on one line and struct members one per line. The same kinds of drift show up in the other test files: long EXPECT_EQ lines that need wrapping, trailing comments that are out of alignment, and case tables with uneven column padding. Running the formatter over the test tree is probably better than hand-editing each spot, because hand edits would drift again.

This is a pure layout change. Every assertion, message stream and case value has to stay exactly as it is. One odd spot is the split string literal in the compression test, which the formatter breaks across lines. That literal still needs a look to confirm the concatenated bytes and the length of 6 are unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.